The fuzz harness's opening comment says it only exercises the reply text routines, though it also feeds the JSON text form. Nor does anything explain what runOcrText checks beyond not crashing. Readers need both stated plainly, so a failing property can be understood without reverse-engineering it.

The header says arbitrary bytes go to the reply text routines as UTF-16 code units and as UTF-8 text, but the file includes jsontext.h, so it probably also drives the JSON text form. I'll widen the sentence to name that form and keep the point that unpaired surrogates and NULs are included in the UTF-16 input. That is easy to forget when reading a fuzz failure.

runOcrText passes the text through quillory::DecodeUnicodeEscapes, and check() calls std::abort on a false condition. So any property beyond not crashing is a real assertion, and it should be written down next to the function rather than left implicit. I'll state the properties it pins. Decoding never makes the text longer. Text without a "\u" comes back unchanged. The words are cut from the reply, so their count can never exceed its character count. I still need to confirm the check calls in the body match these statements.